Text inside a page's text area (the textarea element) is dropped from the extracted body text. The window shows that content in the box, so a user who searches the extracted text never finds it. The content should go into the body text as the box shows it: as raw text, with any markup inside it left as literal text. It should also stay apart from the words around the box.

Right now, when the body parser meets symTextarea it calls SkipTextarea. That loops on ReadTextAreaSymbol until symEndTextarea or end of file, then advances past the closing '>'. Nothing goes into FText.Body. The old comment defends this by saying the content belongs to the control and not to the page. I now want the extracted text to keep it. I'll read the content the same way the window does, so that an example page inside the box, with its own META or TITLE, still changes nothing. Reading with ReadTextAreaSymbol already gives that. I'll also set RawMode for the loop, as the other raw reader does, and reset it afterward. I still need to check that this is correct for textarea entities.

For each token I append its string, and I turn symLineEnd into a space so that lines inside the box don't join into one word. I add a leading space so the box parts the words before it. I should check whether the text after the end tag gets a separator too. If not, I need to add one after the loop. The loop is written as a for, with one read before the first test, which matches the old do-while. Tests should cover: markup such as a TITLE or META inside a textarea coming out as literal text without setting the title or charset; line breaks becoming spaces; words on each side of the box not merging; and an unterminated textarea stopping at end of file.